When I type an image path into the base image field and the folder exists but the file doesn't (for example a typo), the panel still tries to load it. The image currently shown is lost. A path to a missing file should be ignored, just like one in a missing folder: keep the current image and leave the typed text as it is.

In configview::MessageReceived, the kMsgTypedImage case only checks get_ref_for_path on base_fn's text. If that fails, it breaks and nothing is sent. But an entry_ref can be built for a name that doesn't exist, as long as the parent folder does. So a typo in an existing folder passes the check, kMsgLoadImage goes out with a ref to nothing, and the shown image is probably dropped when the load fails. The fix is to also require BEntry(&ref).Exists() before building the load message, which means including Entry.h. Checking here is better than teaching the loader to cope with missing files. Nothing gets sent, so there's nothing to undo further along.

The test in panel_messages, TypedImagePathLoadsTheImage, currently only covers the missing-folder path. I'll run both cases through the same loop: a missing file inside the test's real dir, via dir.file("typo.png"), and the nonexistent folder. For each one I'll check that no message is sent, baseimg stays non-null, and the field still shows exactly what was typed. SCOPED_TRACE will say which path failed.